The clipboard host interface is moving from bare integer column and row indices to typed ones that say whether a line is shown or real. The host now also answers the grid's general line questions instead of a few ad-hoc index conversions. The clipboard tests' fake grid still speaks the old integer interface, so it no longer fits the host. The fake should follow the new interface and keep its existing behaviour. It should also stay strict enough that mixing up shown and real columns or rows still makes a test fail, so the clipboard tests go on passing unchanged.

Today the fake grid answers the clipboard through integer methods. `RealColIndex` and `DisplColIndex` map around a single hidden column at `HiddenAt`. `RealRowIndex` adds 100 to a shown row, so anything that reads a row by the wrong index reads an empty cell. Cell texts, check boxes, merged bases and spans are kept by real column and shown row. Every override takes plain ints, including `BaseCell`, `IsMergedCell`, `IsEditable`, `GetCheckBoxState` and the paste hooks. The fake also implements `ClearRows`, `ClearCols` and a per-column `CalcFooterColumn`.

The host has changed shape. The adapter now derives from both `TClipboardHost` and `TGridLinesAnswers`, and its methods take `TShownRow`, `TRealCol` and the like. So the fake has to answer the full set of line questions itself. That set covers total and hidden counts, fixed footers, both directions of conversion for columns and rows, `IsHidden`, the current column and row, the left and top lines, visible counts, `ShownBlock`, and the typed merged-cell and span queries. The old conversion methods, `ClearRows`/`ClearCols` and `CalcFooterColumn` go away from the fake, because the host no longer asks for them. Stored cells become `TStoredCell` pairs of real column and shown row. `SaveRectToBinStream` and `LoadAtPointFromBinStream` now take those cells rather than a rect or point.

The paste test's grid gets its lines from a shared fake, and I could build this one on that too. I won't, because this fake's point is its deliberately awkward mapping. Real rows sit a fixed offset of 100 below the shown ones, and one column is hidden at a chosen place. A generic fake with no offset would let a row read by the wrong index go unnoticed. So I write the conversions inline, keep the offset as a named constant, and leave the storage maps keyed by plain ints. `ShownBlock` can return the single cell, since the clipboard asks for blocks by their stored cells alone. `CurrentCol` and `CurrentRow` come from the selection's left and top.

A few answers need care. `GetCheckBoxState` receives a real row, while checks are listed by shown row, so it must convert back with `ToShown`. `IsEditable` is asked with a shown column, but `ReadOnly` lists real cells, so it converts with `ToReal`. `RowSelected` is subtler. The adapter notes that with `RowSelectPersistent` the grid keeps row flags by real row. The fake therefore has to look up `SelectedRows` by the real row when that setting is on and by the shown row otherwise, or the persistent case would silently stop being exercised. `PasteCellText` falls back to `SetCellText(ToReal(ACol), …)`, and its hook now receives typed indices. Tests that set the hook need checking for compile errors.

`CalcFooterColumns` has no column argument any more. Existing expectations look for "Footer -1", which is what the grid logged when it named every column, so I log exactly that string. `TotalRowCount` stays equal to `Rows` with no hidden rows, even though real row indices are offset. That mismatch is deliberate and keeps wrong-index reads visible. `ToShown` of a real column equal to `HiddenAt` maps to itself, which matters only if something asks about the hidden column directly.

Other tests that use this fake and assign `PasteCellHook` or read the log will probably need typed arguments too. Beyond everything compiling, the existing clipboard tests are what should pin this down. They cover copying across the hidden column, check-box states read by real row, and read-only cells by real column. They also cover persistent and non-persistent row selection, binary round-trips by stored cell, and the footer log line. All of these should still pass with their current expectations.